The interpreter is slow on the common hot paths of ordinary programs. Comparing and sorting plain ints, floats and strs, or tuples and lists of them, goes through the full comparison protocol. A class's own comparison methods cannot be run by the loop. A generator feeding a for loop, list() or sum() has its frame left and entered again for every item. Str equality calls memcmp even for short keys. The stack check is an out-of-line call. The aim is to make these paths much cheaper while keeping Python's semantics exactly: NaN ordering, subclass overrides, StopIteration inside generators, and the exception being handled.

Today every `<` or `==` between two values goes through richcmp, even when both sides are exact ints or strs. builtin_compare handles numbers with a static cmp_result, but nothing gives a pure, call-free answer for a whole tuple of strs, which is what sorting and dict-heavy code needs. I want one function, order3, that decides the order of exact built-ins and of same-typed tuples and lists of them, nested a few levels. It returns ORD_UNKNOWN when anything else would have to be consulted. Because it never calls out, no list can change underneath it while it walks the items. It also needs a distinct ORD_NAN so that != stays true and every ordering stays false. cmp_result moves into the header as order_gives, so the loop can use it too, and the code already using it keeps the same meaning.

Str equality and ordering get inline helpers. str_same_text uses the cached hashes when both are known, and reads short strings byte by byte rather than calling memcmp. str_order compares as unsigned bytes, because UTF-8 byte order equals code-point order. str_eq and the dict's same_str_key then share the same helper. That also gives same_str_key the hash shortcut it lacked.

For classes, the loop already runs __op__ methods itself through RET_AFTER_LEFT and RET_AFTER_IOP. I extend that to comparisons with RET_AFTER_CMP. compare_first_method finds the Python method, and compare_after_first continues the protocol when it returns NotImplemented. Looking up "which method goes first" for a pair of types is repeated work, so I add a small pair cache keyed by (Type a, Type b, question) and validated by ST.type_epoch. The same cache serves binop_first_method, comparisons (PAIR_COMPARE + op) and __init__ (PAIR_INIT, with b null). Entries must not be written while the collector runs, since a class may be dying then. The method cache already exists, but it is keyed by a single type and name, so it cannot answer pair questions.

Generators are the second big cost. I add RET_GEN so that a for loop can run a generator frame directly under its own frame. While the generator runs, its gen_exc holds the loop frame's handled exception, and gen_ended restores S.cur_exc and marks the Gen finished. I add RET_DISCARD for property setters. Native consumers get GenSink. It is a take callback that must not allocate, raise or run Python, and while the sink is active the loop hands yields straight to it. list_extend uses it with an appender that refuses once the list is full, so growth still happens through list_push outside. iter_next_sink saves and restores S.sink with a RAII guard, so an exception cannot leave it dangling. A generator that raises StopIteration must still become a RuntimeError on both paths, so I factor out gen_stop_error.

Smaller pieces: check_stack becomes an inline single comparison against stack_top and stack_limit, with the rest moved to check_stack_slow. MAX_DEPTH moves into the header so container comparison can share the limit. vm_call_function skips bind_frame when the positional arguments fill the parameters exactly, as long as there are no varargs, no varkw, no keyword-only parameters and no keywords. iter_next_inline covers list iterators, and iter_next_unpacked lets zip, enumerate and dict items feed n targets without building a tuple. I need `<algorithm>` for std::min in the header.

Tests should pin down the following. NaN inside tuples, and `[nan] == [nan]` being true through identity. An int subclass with its own __lt__ must not be ordered by order3. Comparing a str with a bytes must fall through. Nesting past eight levels must fall back to the general protocol. Non-ASCII str ordering must be right. A class __eq__ that returns NotImplemented must then try the reflected method. The pair cache must be invalidated after a method is assigned on a class. StopIteration inside a generator consumed by list() and by a for loop must become a RuntimeError. sys.exc_info inside and after a generator run from within an except block must be correct. A generator raising midway through list() must still propagate, and list() of a long generator must hold every item.